The app host that drives the app in walk-throughs has to know which device delegate it holds before it can find screens. It casts to the iPhone or iPad delegate, digs out tab roots or the split view's root, and falls back to a generic visible-screen search for the Create list and the code generator. Each delegate also repeats its own browser-dismissal steps. The host should be able to ask any delegate, on any device, for the scan screen, the history list and the create list. Closing the contact browser should behave the same on both devices.

Today the iPhone delegate builds a single navigator, `AppNavigator`, passing `false` for the tablet flag, and the iPad one passes `true`. The host's `openHistoryList` casts `delegate_` to `TesmoraAppDelegate_iPhone` to read the History tab root, or to `TesmoraAppDelegate_iPad` to take `rootViewController()`. `createCode` uses `visibleScreen<CreateViewController>()` and `visibleScreen<CodeGeneratorViewController>()`. Each delegate's `dismissContactModalView` hides the network activity indicator and dismisses a modal from its own container: the tab bar controller on the phone, the detail controller on the tablet.

I want the host to ask the shared delegate interface. So on the phone I add `scanScreen`, `historyList` and `createScreen`. Each one casts the matching tab's root through the existing `tabRootViewController`, which already unwraps a navigation controller to its first view controller. The iPad delegate gives its main screen as the scan screen and its root as the history list. It has no create screen here, so the base probably returns null for it, and that needs a look. `shownGenerator` is another query the host will call, and where it is defined still needs checking. I split the navigator into `PhoneNavigator` and `TabletNavigator` rather than keeping the boolean. The tablet navigator holds the main screen, which is now a `ScanViewController` subclass, so the iPad delegate can read it from there. The indicator-and-dismiss pair moves into a shared `closeBrowser` helper that takes the presenting controller. Both delegates call it, so the two copies can't drift apart.

Edge cases: a tab root that is not the expected type casts to null, and the host already treats null as a failure. When the tab bar controller is null, `closeBrowser` must tolerate a null presenter. Tests should pin down that `historyList()` and `createScreen()` on the phone return the tab roots. On the iPad, `scanScreen()` should be the main placeholder. Dismissing the contact browser should hide the indicator and close the modal on both devices.